Some videos get a blank row preview even though they plainly have pictures. The preview is the frame 3 s in, or the frame halfway through when the clip is shorter. A clip of exactly 3 s, or one whose soundtrack runs on past 3 s after its picture has ended, gets nothing. Its input duration is not under 3 s, so the halfway fallback never runs. Any video that has no frame at the usual point should get its halfway frame instead. A blank preview makes these files look unreadable.

Today grabFrame runs grabAt at FRAME_AT_SECONDS and keeps whatever JPEG comes back. It falls back to a second run at half the duration only when the output is empty and the cancel flag is not raised. The report must also give a duration that is not negative and is strictly below FRAME_AT_SECONDS. The duration comes from the first input in ffmpeg_report's reader. It is the length of the whole input, not of its picture.

That is the cause. A file whose audio outlasts its video reports the longer duration. Seeking to 3 s then lands past the last frame, and the empty output is final. A clip of exactly 3 s fails the same way: it has no frame at 3 s, and the strict "less than" check rules it out. Probing the video stream's own length would be the precise fix, but the report may not give a per-stream duration, and it would mean more parsing. A simpler rule fits: if the first try wrote nothing and the input has a video stream and a positive duration, try halfway. Half the input duration is probably inside the picture in common cases, like a soundtrack that runs a little longer. A clip whose sound runs more than twice as long as its picture would still come back empty, and I accept that.

The has-video check matters now that the duration bound is gone. An audio-only file like an m4a would otherwise earn a pointless second FFmpeg run. grabAt therefore has to return more than bytes. Instead of the output pointer parameter, I'll return a small struct holding the JPEG, the optional duration and whether the first input has a Video stream, using that input's has(StreamKind::Video). A cancelled run returns the struct with an empty JPEG. Throwing on start failure or timeout stays as it is. The duration guard becomes "not positive", so zero no longer yields a seek to zero.

The header comment on grabFrame and the file-top comment need rewording, since the fallback condition is now about a video stream and a duration, not "shorter than 3 s". The test file's header comment also says "shorter clip" and should match.

Tests should add two clips to the fixture. One is exactly 3 s with sound. The other has 2.5 s of picture and 3.5 s of sine audio, muxed into an mp4. Each should fit its box like short.mp4 does. The audio-only voice.m4a should still give an empty result, which is probably already covered.